The main form needs two guarantees covered by tests. First, Tab and Shift+Tab must move focus through the font list, the size box, the text viewer, the character grid and the copy field in that order, wrapping at both ends. Second, if the machine reports no font families, the window must still open and stay usable: an empty list with nothing selected, and no crash when the user clicks or types in the list.

Today the form's tests check things like GDI object leaks on reopening, but nothing pins focus order or the empty-font case. I want a test that opens the form, checks that focus starts on FontList, then calls SelectNext(true) once per control. Using index i modulo the count makes the last step confirm the wrap back to FontList, and a final SelectNext(false) from there should land on CharactersCopy. Because the expected order is listed explicitly, any change to tab order fails with a step number, which is easier to diagnose than a vague focus mismatch.

For the empty case I point FontList->FontTable at an empty TFontsArray, refill the list and run FormCreate again. That path probably assumes at least one family and sets ItemIndex or reads the first item's name. The expectations are zero items, ItemIndex of -1, TextViewer's font name unchanged and still 16 lines of sample text. I also call FontListClick directly and send VK_DOWN and a character to the list, then pump messages, because those handlers may read an item at index -1. The form code probably needs guards wherever it assumes a selection. I still need to check whether FillFontList or FormCreate index the list without a check.